The build flags implicit integer-to-double conversions where node positions feed into floating-point coordinates, both in the spiral layout picture setup and in the smoothing test that builds a PathTree from random flow maps. We want these conversions made explicit so the code compiles cleanly under the stricter conversion warnings. We also want unused includes dropped from the spiral layout source.

In the random-map smoothing test, each FlowNode's position.x and position.y go straight into paths.add, which takes doubles. The Picture constructor likewise initialises its double bounds lowX and lowY from source.position directly. Position components are probably an integer type, since the loop just below in Picture already wraps d->position.x in static_cast<double>. That makes these the implicit narrowing/conversion sites a conversion warning complains about. The fix is to write static_cast<double> at each site, matching the existing style in that loop. Switching paths.add to integer parameters is not an option, because routed points are fractional.

The casts don't change any values, so countSegmentCrossings should still return 0 for every seed. While touching the spiral layout source, I also remove includes it doesn't appear to use: array, utility, edge_curve.h, uniform_grid.h, and tree/walk.h. A clean build will confirm nothing there still depends on them.